The entry window carries its own nested adapter that turns the entry session's prompt interface into message boxes. Every window that hands core logic a prompt interface ends up writing the same mapping. One shared prompt seam should serve the entry window and all the others, so the boxes look and behave alike and tests script them in one place.

Today the entry window's header declares a private nested class, Prompts, derived from entry::EntryPrompts. It holds the parent QWidget and overrides ask with int button masks. The implementation translates EntryPrompts' Kind and buttons into MessageBoxes' own enums and calls the static show. EntrySession takes an EntryPrompts reference, so this window needs the glue, and another window probably has a similar translation for the same reason. I am making MessageBoxes itself implement msg::Prompts from core. It keeps its parent widget and has an ask override, so the window just holds MessageBoxes m_prompts{this} and passes it to EntrySession. The nested class and its include of EntryPrompts.h go away.

EntrySession's constructor and its private ask need to move to msg::Prompts with typed Buttons and NoButton as the default. EntryPrompts.h and the old translation code in the implementation file then have to go. A test should check, in scripted mode, that a session question is recorded with the right kind, buttons and default button, and that queued answers come back unchanged.